A crash report upload can receive a very long answer body from the server, and nothing checks that the client does not read or hold all of it. The client should stop reading early and judge delivery by the status alone. This keeps the reporter from buffering a huge or endless answer.

Today the upload tests check that statuses from 200 to 299 count as delivered. The local test server always answers with Content-Length: 0 and then closes, so nothing tests how the upload code treats a large body. The reply could buffer the whole answer, and the tests would not show it. Probably the upload side aborts or stops reading once the headers arrive. Whether it does still needs a look, and the test should pin it down.

I let LocalHttpServer send a body of answerBodyBytes. It writes 64 KiB chunks while less than 1 MiB waits in the socket, refills on bytesWritten, and counts answerBodySent, so the amount sent caps how much the client could have pulled. The test sends a 256 MiB answer with status 200 and again with 500. It checks that succeeded() still follows the status, that the reply holds no bytes, and that under 32 MiB were sent. That bound leaves room for kernel buffers. The body writes stop once the socket leaves the connected state.